When a user is asked about unsaved data and answers Yes, a failed save goes unnoticed. The dialog closes anyway and the changes are lost. A failed save should keep the dialog open with the data intact and tell the user the file could not be saved.

CheckDataSaved asks whether to save when the data differs from its item file. On Yes it calls data->SaveData(dat.c_str()) and ignores the return value, so the result stays 1 and the caller closes. SaveData returns 0 when it cannot write. Closing then discards exactly the edits the user asked to keep. The fix is to check that return on Yes. If it fails, I show an error box reading "不能保存文件 : " followed by the path and set the result to 0, the same as Cancel. Keeping the dialog open lets the user retry or save elsewhere. I still restore the file name with SetFileName_ on every path. The header comment needs to say that 0 also means an unsaved file.

The test should make SaveData refuse the path and answer Yes. It should then check that CheckDataSaved returns 0, that the error text names the full path, and that the file on disk keeps its earlier contents.